The model tests check that computing display rows and updating the response cache allocate nothing, but this file carries its own private replacement of global operator new and delete to count allocations. That does not scale: another test wanting the same check cannot share it, the replacement skips the array forms, and two such replacements cannot coexist in one test binary. These tests should rely on one shared allocation counter instead.

Right now this test file defines a static std::atomic<long> g_allocations and replaces the global operator new, operator delete and sized operator delete with malloc/free versions that bump the counter. The two allocation tests, DisplayRowsFromModel.FollowsTheOutputsAndAllocatesNothing and ResponseCacheRows.UpdatesAllocateNothing, take a snapshot with load() before the work and expect the difference to be zero. Global replacements are program-wide, so any second test source doing the same would probably clash at link time. The array forms are also not replaced here, but the default new[] calls the replaced operator new, so new[] calls are still counted.

There is now a shared counter in core/allocation_counter.h whose replacements cover new, new[], delete, delete[] and both sized deletes, counting into a std::size_t g_allocations. So I drop the local replacement and the includes only it needed (atomic, cstdlib, new), include the shared header, and rewrite the snapshots as const std::size_t reads compared against 0u, since the counter is unsigned and no longer atomic. A plain counter seems fine as long as these tests stay single-threaded, which they appear to. The shared source also silences GCC's -Wmismatched-new-delete around the replacements, since inlining malloc-backed new alongside free-backed delete trips that warning.

The build probably needs that counter source linked into this test target, which still needs checking. The tests themselves should keep pinning down exactly zero allocations across ComputeDisplayRows and fifty rounds of cache updates, plus the row count of 9.